The test sources don't match the project's formatting style. Access specifiers sit flush at the left margin rather than indented, and some statements run past the line-length limit. Reformat this interoperability test so a formatter check passes cleanly and later diffs carry no whitespace noise.

The Gpgsm helper class in this test places its public and private labels at column zero, while the members are indented by four spaces. One statement in the GpgsmChecksEverySignatureWeMake test also runs past the column limit: it builds the verify command for gpgsm and assigns the result to `once` on a single line. The other test files in the suite have the same two problems, so this is probably a formatter pass across the suite, not a local fix.

I'll follow the formatter's conventions and not hand-tune the layout. Access specifiers get a two-space indent. The long assignment breaks right after the equals sign, and the call continues on the next line at a deeper indent. Nothing semantic changes: the same command string is built and the same expectations hold, so the existing test run is the check. What matters is that running the formatter afterwards leaves the file untouched.